The main window's Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) works on the focused single-line field and on rich or plain text edits. It needs to work just as well on the multi-line text box that the task dialogs use, for example the Find box. When that box has focus, the Edit items should act on its text. They should respect its read-only state, so that Clear does nothing when the box is read-only.

The text box the dialogs use, platform::TextArea, is being rebuilt on QAbstractScrollArea and no longer derives from QPlainTextEdit. Because of this, the menu's isTextField and isReadOnly checks, which are qobject_cast tests for QLineEdit, QTextEdit and QPlainTextEdit, probably stop recognising it. The Edit items would then either be disabled or pass the command on to somewhere else. I am giving each EditCommand a fourth handler that takes a TextArea and dispatches to its own undo, cut, copy, paste, del and selectAll. I am also adding a TextArea branch to isTextField, isReadOnly and runEditCommand. Clear maps to del() rather than to removing a cursor's selection, because the new widget has no QTextCursor. The rest of runEditCommand still needs a check to confirm the new branch fits in.

The test should place a TextArea on the sheet, give it text that contains a line end, focus it, and process events so that the menu state updates. Select All should then be enabled and should select everything. Cut should put the exact text, newline included, on the clipboard and leave the box empty. Two pastes should double the text. Clear on a selection of the first four characters should remove only those characters, and Undo should bring them back. Once the box is set to read-only and events are processed, Clear must leave the text unchanged. This confirms that the read-only check now reaches the new widget.